When I run convert with --json, the "done" event says only input, output, seconds and check. The note the plain mode prints to stderr is lost, for example that streams were copied because they already fit. Scripts reading the JSON lines should get that note too.

Right now TJsonEvents::Done takes only the input and output paths. It builds one TJsonObject chain with event, input, output, seconds and check "ok", then writes it as a line. In the convert command, info.Note goes to stderr only when there are no events and the run is not quiet. In JSON mode that note is dropped. With stream copying coming in (CopyFittingStreams, CopyStreams), the note carries real information: "Video: copied (already fits)" and the like.

I'll give Done a third parameter, a note string that defaults to empty in the header so other callers don't have to change. The single expression chain becomes a named object so I can add a "note" key only when the note isn't empty. That keeps the existing output byte-for-byte the same in the common case. The convert command passes info.Note. A test should convert an H.264/AAC source that already fits the profile and check that the done event's note reads "Video: copied (already fits); Audio: copied (already fits)".